Every board window kind carries its own copy of the board ownership, the release on close, the ".ENABLED" bit name and the cancelling of board event subscriptions. These copies drift and are easy to get wrong. The board windows should share one behaviour for holding a board, hearing its announcements and naming its enabled bit.

Today TrackPanel owns its own unique_ptr to a TrackBoard. It has its own MyBoard and SetMyBoard, a ReleaseBoard that resets the pointer, and an EnabledBitName that builds BoardName() + ".ENABLED". ASESPanel, Lamp16Panel, MXLampPanel and SerialPortPanel repeat the same pattern. The ones whose boards announce added bits also keep named subscription members and cancel each one by hand before swapping boards. SerialPortPanel differs only in using PortName(). This is boilerplate per board type, so I'm pulling it into a templated base, BoardWindowOf<Board>, derived from BoardWindow.

The base holds the board and a vector of subscriptions. SetMyBoard clears the subscriptions, then assigns the new board, and only after that calls a virtual Hear hook, so nothing from the old board is still heard while it is being replaced. ReleaseBoard becomes SetMyBoard(nullptr). The subscriptions member is declared after board_, so on destruction the subscriptions go before the board they listen to. EnabledBitName picks PortName() when the board has one and BoardName() otherwise, and returns an empty string with no board.

TrackPanel needs nothing from Hear, so it only changes its base class and drops the duplicated members. Tests should check the serial panel's name uses the port name, the empty name with no board, and that replacing a board stops the old subscriptions.